When a card with a picture fill is printed to PDF, each card carries its own copy of the picture. That happens because every card draws a different cut-out of the picture. On a job of thousands of cards the PDF swells for no reason. Printed output should keep one shared copy of a picture that is repeated across cards. Screen drawing must stay as fast as it is now.

In RoundRect, when the brush is a TexturePattern and the shape lies inside the picture, TCanvas takes a shortcut. It draws only the matching part of the picture, with drawImage at R.topLeft() using the Source rectangle, and then strokes the outline on top. The raster engine is fast at this. A PDF or print engine, though, is given a new sub-image for every shape. A document probably stores each of those as a separate image, so identical tiles on every card of a job are not shared. If the whole picture is drawn every time, the document can keep one copy. So I pass the whole picture through drawImage at FBrushOrigin, clipped to R, and wrap it in save/restore so the clip does not leak. I intersect the clip rather than replace it, so any clip already in place still holds. The old cut-out path stays only for the raster engine, because it needs no clipping there. I also pull textureImage() into a local so it is fetched once. A null paintEngine() falls through to the clipped path. Any engine other than raster gets the clipped path too.

The shapes drawn must not change: what was drawn before is the picture offset by the brush origin, and so is what is drawn now. The benchmark should compare PDF size across many cards, and it should also add a run without the photograph so the drawing cost can be measured by itself.